The native file-system header still declares two path-based helpers, one that removes an empty folder and one that copies a symbolic link by path. Probably nothing calls either of them any more, since folder work goes through open folder descriptors. They should be dropped so the interface lists only what is used. The link-copy-between-open-folders call also needs its own description, because today it is documented only by reference to the path-based copy.

RemoveDirNative is a thin wrapper around rmdir that clears the error slot and reports errno on failure. CopyLinkNative opens the parent folders of source and destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the last names to CopyLinkAt, and closes both descriptors quietly. Neither adds behaviour of its own. Each path-based call resolves its folders again, while other calls of this layer (MakeDirAt, CopyFileAt, CopyLinkAt) work on folders that are already open. I would rather delete the two functions than keep them as unused conveniences that can drift from the descriptor-based versions. Before removing them I still need to search the project for callers, including tests, and move any I find onto CopyLinkAt or a descriptor-based removal.

One problem comes with the removal: the only comment on CopyLinkAt says it is "CopyLinkNative between open folders", which would point at nothing. I will move the full description onto CopyLinkAt. It copies the link as a link, keeps its target text unchanged, never follows it, writes through a temporary name renamed over the destination, and refuses a folder at the destination. The implementations go from the source file together with the declarations. The project has to build cleanly afterwards. Existing tests of link copying should still pass when they call CopyLinkAt directly, including the case where the destination is a folder and must be refused.